VGM files that pair a YM2612 with an arcade chip are refused today with "it needs the YM2612 beside arcade chips". They should play. The YM2612's FM channels need to sound at the same documented OPN pitch as the YM2203's channels, and its DAC needs to play the PCM bank.

Right now CYm2203::SetPitch computes pitch by itself. The frequency is the frequency number times the rate scaled by 2^(block − 21). The key code is the block shifted left by two, OR'd with kNoteBits indexed by the number's top four bits. The table lives in an anonymous namespace in this file. The YM2612 is also an OPN chip and uses the same frequency-number and block scheme, so copying the table and formula into the new chip would let the two drift apart. I'm moving the pitch rule into a shared OpnPitchOf that returns an OpnPitch, and declaring it beside the FM voice code. The comment on the family's pitch rule moves with it. SetPitch keeps filling channel.frequency and channel.keyCode from the result. The shared version masks the table index with & 15, which guards against a frequency number wider than 11 bits.

The YM2203 should sound exactly as before. The new YM2612 test pins 1084 in block 4 at 7.67 MHz to 440.53 Hz. That test also covers panning through 0xB4 and the DAC. Because the YM2612 is no longer refused, the engine's refusal test now uses a YM2610 case instead. The per-state size note in the kept-state test grows to about 20 KB.